When a new block is placed on the arrow that enters a do-while loop from outside (from a block that belongs to no group), it does join the group and gets the next letter. However, its structure type comes out as '0' instead of the loop's type, and the loop head's code never gets a placeholder for it. The new block should take the group's type and, where the loop's links make the position clear, appear before the head's placeholder.

In JoinGroup, the neighbour e is either the downstream member or m's first upstream block. When that block is outside the group, IsMacroMember fails, so eLetter is '\0' and type falls back to '0'. The function then returns early on eLetter == '\0' before reaching the loop rule, so head->Hint is never touched. This is the do-while case: the entering arrow shares its last segment with the loop-back arrow. I will look up GroupHead before computing the type and use MacroType of the head when e has no group. I will also drop the eLetter check from the early return so that the loop rule (InsertMacroCode, LinkHits) can still set s and x.

Because s, x or y can still be '\0' when nothing places the block (for example with a single link, where x stays at eLetter), the existing s != '\0' guard is not enough. I would otherwise write "@\0" into the text. I will return unless all three are set, before ReplaceAll and MoveIntoElse. The test should check both cases on code '8'. With two hits, File is ">AC8S", Title is "A:C", and "@C" lands before "@A". With one hit, File and Title are the same but the Hint is unchanged.